The army exchange screen shows icons for army kinds that the battle never draws an icon for. Today those pictures are never generated, so the exchange screen has nothing to show for those kinds. Every icon the exchange lists should be produced, drawn like the battle's army icons.

The BattleUnitPictures table goes through the army kinds and registers an icon for each kind whose entry in ba::kArmyKindPictures has one. The icon is drawn with DrawIcon using ArmyLook(kind) and its RankOf. The exchange screen has its own list of numbered army icons in exchange_art::kArmyIcons. Where that list names a kind the battle has no icon path for, nothing produces the picture. I will include party/exchange_art.h and loop over kArmyIcons. For each entry, I treat its image number as the kind. I skip it when the kind is at or past ba::kArmyKinds, or when the battle already registers an icon path for it. Skipping those avoids registering the same picture twice and avoids indexing past the table.

The exchange Picture carries its own path, frame sizes and key. So I call r.Picture directly with those values, passing the frame width and height twice, instead of going through Register, which takes the battle's picture type. The drawing reuses the same DrawIcon lambda so the icons match the battle's look. A test should check that each kArmyIcons entry below kArmyKinds that has no battle icon gets a generated picture. It should also check that kinds with a battle icon are registered only once. Kinds out of range need a look to see whether anything else should draw them.